Two test files each work out, in their own way, which text half and binary half a save of a given player writes. One checks that the save went through and the other does not. The two should give the same answer from one place, and any test that asks for a saved pair should fail loudly if the save never reported success.

In the faults tests, the local saved_pair helper first writes the old text and binary halves into the folder, runs a SaveGame session and checks "game saved!" with EXPECT_NE. It then reads both files back. The other test file's pair_of sets the "p" file names, runs a save into an empty folder and reads the files back. It never checks that the save succeeded, so a failed save there would quietly hand back whatever the files happen to hold. I want one helper in the core fixture, next to full_player and put_file. It saves the player under his own file names into an empty folder and throws a runtime_error carrying the session text if "game saved!" is missing. I use a throw rather than EXPECT, so that every caller stops at once instead of carrying on with a bad pair.

The faults test then calls the shared helper with just the player. pair_of becomes pair_as_p, which keeps setting kSaveA and kSaveB and then delegates. Saving into an empty folder relies on a save not depending on the old files. The interrupted-save loop still uses old_text and old_binary for its own runs, and comparing its results against the new pair should expose any such dependence.